When the sensor chart window opens on a connected site but cannot read the area tables' field lists, the user is only told it is the wrong connection. The database's own explanation is lost, so the user cannot tell a missing table from a timeout from an unreadable data file. The message should keep the wrong-connection line and add what actually failed below it.

Today readOpening catches the DatabaseError from ReadingQueries::tableFieldsOfAll and throws it away. All that remains is the empty areaFields optional. finishStart then throws a fresh DatabaseError carrying kWrongConnection and shows kWrongConnection, so the error's text, which now holds a Korean explanation with the statement and driver words under it, never reaches the dialog. Because the read runs in a worker and the result crosses back in ChartOpeningReads, the text has to travel in that struct. A failure string sits beside areaFields for that. finishStart throws with it, and the catch shows kWrongConnection alone when the text is empty, otherwise kWrongConnection, a blank line, then the text.

I keep one message path in the catch rather than branching on areaFields. That way buildFromDatabase's own DatabaseError also gets its detail appended. An edge case is an error whose text is empty, which falls back to the bare message instead of leaving a dangling blank line. The not-connected branch stays as it is. A test should drive a failing field-list read through RecordingDialogs and check the shown message starts with kWrongConnection and contains the error text. It should also check that an empty text gives exactly kWrongConnection.